The recorder listens to only one line at a time. Users tapping both directions of a link, such as requests on one port and answers on another, want to record two lines together into one output. The output has to say which line each packet came from. Today the plain text and CSV output carry only the time, byte count, hex data and optionally the Modbus decoding, so packets from two lines could not be told apart. When a single line is recorded, the output should stay as it is.

PacketLines turns each packet into either a CSV row or a text line. The CSV header is fixed as "Date and time,Time,Bytes,Data", with ",Modbus" added when decode_ is set. The text form is the ISO time, a space, the hex, and then the decoded part. Other parts of the project are being made to record up to two lines: LineOptions carries a name for each line ("A" and "B" unless given), and RotatingCapture now writes one interface per line. The packet lines need the same knowledge.

I'll give the constructor a withLines flag and give Add the name of the line the packet belongs to. When the flag is off, the CSV header and rows and the text lines stay exactly as they are today, so existing single-line output and anything that parses it keep working. When the flag is on, a Line column goes between Time and Bytes, and the text form puts the name right after the time. I'm deciding this once, at construction, rather than per packet, so the CSV header and every row always agree. The header is built in two steps, so the Modbus suffix combines with either prefix. A user's --name can contain commas or quotes, so in CSV the name goes through AppendCsvField rather than being appended raw.

Every caller of PacketLines has to pass the new arguments, probably with withLines set only when a second line exists. Tests should pin down the header with and without lines, decoded and not, a line name that contains a comma, and that the single-line output is byte-for-byte unchanged.